Every command target (the main window, the application, the document frame, the tree and the list) handles menu commands through one big etatCommande/executerCommande pair that switches on ids and does the state check twice. Each command's enabling, checking and action should be declared in one place per command, so adding or changing a command stays local and easy to read.

Right now CMainFrame overrides etatCommande and executerCommande from CCibleCommandes. The first is a chain of id tests that sets etat.actif or etat.coche: the toolbar and status bar are checked according to visibility, Cascade, Mosaique, ReorganiserIcones and PanneauSuivant need an active frame, and the recent-file ids are enabled by their index into the recents list. executerCommande then calls etatCommande again before doing the work. The other targets repeat the same pattern. I am moving CCibleCommandes into ui/ so that each target registers per-id entries in a private definirCommandes(), each entry holding an action plus optional actif and coche callbacks. The header drops the two overrides and declares definirCommandes. The constructor calls it after creerActions and before the menus are built.

For the recent files I keep the upper bound at kNombreFichiersRecents and keep the check that the index is below the list size. That way an empty slot stays disabled. The CTravailLong::enCours guard in mettreAJourCommandes and executer probably moves into the ui/ base, and that needs a look. A test should confirm that the checked state follows visibility, that the window commands are disabled without a frame, and that nothing runs while a capture is under way.